The search run never uses deflate compression on the NNTP connection, even when the server advertises it and the request asks for it. Header lists can run to thousands of lines, so every search sends far more data than it needs to. The run should switch the connection to compressed mode after the group is selected. This should also happen after a reconnect. A server that refuses should leave the search working uncompressed, and only a real failure should end the run.

Right now `Open()` calls `Connect()` and then `SelectGroup()`, and if the result is `Failed` with a lost connection it tries a reconnect. The `s.reopen` lambda repeats the same two steps. Neither path looks at `req.compress` or `s.caps.compressDeflate`, so the capability that `AskCapabilities()` records is never acted on. I want one step that runs after group selection in both places. Putting it there means capabilities are known by then. Putting it in both places means a reconnected session compresses the same way as the first one.

The step returns `Continue` early in three cases: the request did not ask for compression, the server does not offer it, or `s.conn.compress` is already set. The last check stops a second negotiation on a connection that is already deflating. `StartCompression` handles the exchange. I treat anything other than `kvCompression::Failed` as fine, because a refusal should leave the plain connection usable. On an actual failure, the stream state is unknown, so I close the session and return `s.FailReceive(result)`. That goes back into `Open()`'s existing lost-connection handling, which can probably reconnect. I still need to check that `FailReceive` marks the connection lost as `Open()` expects. Tests should cover a refusal that continues uncompressed, a failure that closes the session, and reopen compressing again. The fuzz seeds add a compress target with stored blocks and split flushes, which pins down the framing.